An items sync that dies half-way (killed, crashed, power lost) leaves the shop's item tables in a mixed state. A first sync deletes everything the shop had before it fetches, and later steps write row by row, so an interrupted run can leave the shop with no items or with half a snapshot. The last good snapshot should stay in place until a new one is complete. The sync should be able to fetch first and then write under one transaction. Separately, the generic fetch-and-write call also needs a path without upsert that inserts rows and applies rule-based amounts to a client dataset.

Today the fetch and the write are welded together. TqlToRows queries the platform, maps the reply and upserts the rows. TqlToRowsChecked does the same but returns a Written/Failed pair, so the items sync can tell a failed call from an empty page. UpsertRows has no notion of a transaction, so each statement probably commits on its own. In the sync, a first run calls DeleteShopItems on the shop code before any page is fetched. It then fetches pages and items, sets the sync date, formats SKUs and rolls the stock period over as separate steps. A kill anywhere in that sequence leaves a half-replaced shop.

I want the sync to own the transaction. That means splitting the fetch from the write. FetchTqlRows returns an optional mapped reply. It holds nothing when the call failed: no reply, or a reply without the method's own reply member. A reply with no rows, such as an empty page or an item without SKUs, maps to no columns. The optional carries what the Failed flag carried, short of a failure while writing, so TTqlRowsResult and TqlToRowsChecked can go. Their callers switch to FetchTqlRows followed by UpsertRows. UpsertRows takes a TKivTransaction pointer that defaults to nullptr, so existing callers keep their behaviour and the sync can route every statement through its transaction. I considered threading a transaction through TqlToRows instead, but that keeps fetching inside the write, which is exactly what I'm trying to separate.

On the sync side, rows are stamped with SyncDate. Cleanup becomes a delete of the shop's rows whose SyncDate differs from the one being kept, run inside the transaction. The delete, the sync date, SKU formatting and the roll-over all move into a finish step that runs only when no page or item failed. Until then the previous snapshot stays readable.

TqlToRows also gains the path without upsert, through ImportItemRows. Each row is inserted as it stands only when one of the rule conditions holds for it. A condition is a comma text of name=value items, an empty one matches every row, and the first match wins. Then the dataset record found by the row's values of the locate fields grows by that rule's actions. Each action is a Field=Source item: Field grows by the row's value of Source, all in one Edit/Post, and the edit is cancelled on failure. A non-numeric amount raises EConvertError, and a database error raises too; in both cases the rows already written stay. One edge needs care: ImportItemRows' extra lines carry their own SQL quoting, while UpsertRows quotes the value itself. A row that matches no rule is simply not inserted. I still need to check what happens when upsert is false and no dataset is passed.

TqlToRows gets a new positional upsert flag with no default, so every existing caller must be updated. The rule lists and the dataset do default. The column line-up check in UpsertRows becomes a shared ColumnsLineUp helper, but UpsertRows should still throw EJsonPathError on a mismatch.

Tests should run the sync in a child process and kill it at several points: while SKUs of a later item are fetched, during property formatting, and mid roll-over. After each kill, the prior snapshot and sync date should be intact, and a rerun should complete cleanly. For ImportItemRows, tests should pin down that an empty condition admits every row, that only the first matching rule's actions apply, and that a bad amount raises after the earlier rows were written.